The time bar's two end pieces are 14 pixels high, but the bar that runs between them is 10 pixels high, starting at y 20 where the time-bar control sits. The ends therefore stand taller than the bar and look pasted on. The head's "时间" label at 11 px cannot fit a 10-row strip, so the head needs a different design that still reads as a timer. Both ends should match the bar's height and look like one gold strip the green bar runs between. The head must stay clear of the 30 × 30 box at (63, 35) where the seconds left are printed.

Today `kBarH` is 14, and both `timeBarHead` and `timeBarEnd` draw on a canvas that tall. The head is 52 wide. It draws a gold rounded rectangle 60 wide with radius 6.5, a stopwatch face centred at (8, 7) with radius 4.6, and "时间" centred in Cjk(11) between x 14 and 48. The end is 8 wide and draws the right-hand cap of a rounded rectangle that starts at x −10. Each function builds its own copy of the same three-stop gold gradient.

The bar between the ends is 10 high from y 20. Ends that are 14 high overhang it by four rows, so the first fix is to make `kBarH` 10. Every size that depends on it then has to shrink with it. The 6.5 corner radius would swallow most of a 10-row cap, so I'll use 4.5 for both pieces so their ends round the same way. I'll also move the gradient into one shared helper. The two pieces must shade identically to read as one strip, and two hand-kept copies could drift apart. While I'm at it I'll brighten the top stop a little, which the thinner strip needs.

The label is the real casualty. An 11 px CJK glyph in 10 rows, inside a one-pixel outline, would be clipped or unreadable, and a smaller glyph would be mush. So I'll drop the text. The stopwatch alone, scaled to a radius of about 3.6 at (6, 5), already says "time". Four short vertical ticks after it give the head some detail without needing legible type.

The head should also look like the place the bar comes out of. I'll paint a dark slot at the right end of the head, from x 33 to 52 and from y 2 to y `kBarH` − 2. I'll paint a matching 2-pixel slot at the left of the end piece, over the same rows. The green fill then sits inside a dark channel framed by gold above and below, instead of butting against the caps. The head's rounded rectangle is 64 wide on a 52-wide canvas, as the old one was 60 wide. That keeps its right edge off-canvas and square where it meets the bar.

The constraint to keep is the seconds box. The table erases 30 × 30 at (63, 35) and prints the seconds there. The head is blitted at y 20, so the head may be at most 15 rows tall if it is to stay above that box. At 10 rows it ends at y 30, leaving clear space. I'll rewrite the comment so it states this limit and the y 20 placement, instead of the old note about keeping to "the top 14 rows".

For tests, the resource test should keep checking the head's width of 52. It should also assert that its height is at most 15, with the reason spelled out, so a later redraw cannot grow into the seconds box. The table-sheet test currently fills the bar at y 20 for the head's full height. It should instead fill from y 22 with the head's height minus 4, so the mock-up shows the bar inside the slots. Its width should shrink to 80 so the composed sheet shows the dark slot past the fill. Whatever code draws the real bar probably needs the same 2-row inset to line up with the slots, and I still need to check that.